On Windows the lookup tool reads its arguments through the narrow, ANSI code-page argv. A host name or path holding characters that code page cannot represent is silently turned into different text, so the tool acts on something other than what was typed. It should refuse such arguments.

RunLookup checks argc, copies argv into params with TakeRunParams, and then starts NSPR. On Windows the C runtime builds argv from the wide command line using the ANSI code page. A character outside that page comes through as a best-fit lookalike or a replacement, and nothing notices. Rather than moving the tool to a wide entry point and rewriting everything downstream, which all takes narrow strings, I keep argv. I re-split the wide command line with __wgetmainargs, with wildcard expansion off so the split matches argv. Then I convert each argument from index 1 up to but not including kRunArgCount back with WideCharToMultiByte and require the result to be byte-for-byte equal to argv. If it differs, RunLookup returns PR_INVALID_ARGUMENT_ERROR before StartNspr.

There are several edge cases. CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and the replaced-char report, so there I use WC_ERR_INVALID_CHARS, which catches lone surrogates. Text longer than kPathSize fails to convert and counts as a mismatch. A wide count below kRunArgCount fails. The non-Windows build simply returns true. A test should check that a plain ASCII argument passes and that one with a character missing from the code page gets the invalid-argument error.